Unchecking "ask before resigning" in the options dialog does not reliably take effect in the board-game rooms. The rooms use a copy loaded at startup rather than the current setting. Resigning a rated game should follow whatever the configuration holds at the moment the player resigns.

Today SalaTabuleiro::desistir checks cliente().jogador.ConfirmarDesistencia before asking the player to confirm resigning a rated game. That field is a copy in the Jogador struct, defaulting to true. Inicio::lerOpcoes fills it once from the ConfirmarDesistencia key in the accented options section. So the value is cached state that has to be kept in sync with the stored configuration. The options dialog test even asserts that both the copy and the stored key are updated. I would rather have one source of truth, so the room will read the setting from cliente().config() when the player resigns. It uses lerBooleano with a default of true, so a missing key still means "ask". A friendly (m_amistoso) game still skips the question either way.

To avoid repeating the "Opções"/"ConfirmarDesistencia" pair, I'll put the section and key behind helpers in core/opcoesjogo.h. The dialog should probably use the same helpers, which still needs a look. I'll remove the field from Jogador and the line that loads it in lerOpcoes. The room test should then write the setting into the config with gravarBooleano instead of poking the struct. The FConfig test should no longer check the copy, only the stored "0" and the checkbox.